Code that inspects the command queue cannot see the command the printer thread has just popped but not yet finished. A scan made in that gap misses it. I want the queue to expose, in one consistent view, both the command in progress and every waiting command.

Today popFront hands the printer thread a shared pointer and drops the entry from m_list. From then on nothing but that thread knows the command exists. Anything that walks the waiting list (size or the ordered listing, say) misses the one command that is closest to running. I will keep a QWeakPointer to the last popped command. The queue will not keep it alive, so a command that is dropped quietly simply disappears. The thread will say when it is finished through a done call. A visitor will run under the mutex over the taken command first and then over m_list. The visitor has to promote the weak pointer inside the lock but release the strong ref after unlocking, because if that ref is the last one the command's destructor runs there.

The printer thread's loop probably needs to call the done method after each run. The callback must not touch the queue again, or it will deadlock on the lock. Tests should check that a popped command is still visible before the done call, disappears after it, and also disappears when its holder resets it without calling done.